The replication wizard's drag-and-drop between the "available" and "chosen" table lists has no test coverage, because its accept-or-reject logic only runs inside a real drop event, which is hard to fake in a unit test. A drop should move the other list's selected table; dropping a list onto itself should do nothing. Separately, when the user presses "Готово" while a cell of the table map is still open for editing, that typed value must end up in the resulting plan instead of being lost. Both behaviours need tests that keep them from regressing.

Right now TReplicationTableList::dropEvent asks fromPartner(event) whether the drop came from the partner list. If it did not, the event is ignored. If it did, the event is accepted as a CopyAction and the m_onDrop handler runs through guardedCall. All of this depends on a QDropEvent whose source() is the dragging widget, and a test cannot easily produce one without driving a real QDrag. I will move the decision and the handler call into a public dropFrom(const QObject* source) that returns whether the drop was taken, and leave dropEvent as a thin wrapper that ignores or accepts based on that result. The alternative, building synthetic drop events in the test, would tie the test to Qt's drag machinery and not to our rule. fromPartner probably still serves dragEnterEvent and dragMoveEvent, so I keep it.

dropFrom returns false when m_partner is null, since the QPointer may have been cleared, and also when the source is anything other than the partner, including the list itself. The test checks both self-drops on both lists. It then checks a real move each way. Moved items are appended at the end, so GOODS goes to chosen after A and later returns to available after C and B. Because of that, the later "add all" expectation becomes A, C, B, GOODS.

For "Готово", the test adds a map row, opens the combo editor on cell (0,0), types B, and calls done(QDialog::Accepted). It then expects the plan to hold "B->". I still need to check whether done already commits the grid's open editor before the plan is built. If it does not, it must post that pending edit first. The test calls show() again afterwards because done hides the dialog and later steps still use it.